When a 32-bit CMYK picture is opened without naming a separation table, the colour command always says no separation table was found, even when tables exist in the folder. That is misleading. It should list the available tables and tell the user how to pick one.

Right now the `bits == 32` branch of `Colour` checks only `table.empty()`. If it is empty, it prints `kNoSeparationTable` followed by `SeparationTablesFolder(work)` and returns 1. That message claims the folder has no table, but the real cause is only that the user named none. I want to tell these two cases apart by asking `ListSeparationTables(work)` what is in the folder.

If the list is empty, the old message still fits, and I keep it word for word. If the list is not empty, I print the `kChooseSeparationTable` prompt, a hint to use `--to rgb:TABLE`, and then each table's path under the folder, in the sorted order the listing returns. I don't pick a table automatically, even when there is only one, because the choice should stay explicit. Both branches still return 1.

Tests should cover three cases: an empty or missing folder gives the original message, a folder with tables lists each of them, and dotfiles are left out of the list.